Every call to `openai_tools` rebuilds the three tool schemas from scratch, one key and one nested dict at a time. That costs far more than it should for a result that is identical on every call, and it adds to per-call overhead we are already trying to cut elsewhere. I want the call to be cheaper. Callers must still get a result they fully own: editing or extending any dict or list in one returned value must never show up in another call's result. If building the schemas fails, the call should raise as it does today, and a later call should be able to succeed.

Right now `openai_tools` calls `tool_schema` three times, checks each result, and packs them into a fresh list. Each `tool_schema` builds the whole nested structure: the tool dict, its parameters and properties dicts, and the list of required names. All of this happens on every call, even though the output never changes. The fix is to build the finished structure once, keep it, and hand each caller a copy. I'll move the current building code into its own helper that returns a `Ref`, and hold its result in a function-local static. If that first build fails, the static stays null, so each later call tries again rather than caching the failure.

Returning the cached object itself is off the table, because callers will probably add to or change these dicts before sending them on. Going through Python's `copy.deepcopy` would bring back much of the overhead. So I'll write a small recursive copier of my own. An exact list gets a new list with each item copied. An exact dict gets `PyDict_Copy`, and then only the values that are exact dicts or lists are replaced with their own copies. Everything else is shared with a new reference: strings, ints, and subclasses of dict or list, which is fine because the schema holds no such subclasses. Copying a finished dict should be cheaper than filling a new one key by key, which is the whole point. The cached object is intentionally never released. If the build succeeds but a copy fails partway, the `Ref` holders drop the partial objects and the call returns null with the error already set.

Tests should check three things. Two calls return equal values. No dict or list is the same object across the two results, at any level. Changing one result, for example a nested required list or a properties dict, leaves the next call's output unchanged. Whether a function-local static with lazy retry is acceptable without the GIL still needs a look.